Output still keeps its own "too many points" refusal and message, but the typed commands already refuse an unclosed full polygon before output runs, so output can never produce it. The text should belong only to the typed command's refusal, not to output.

Right now the element-output test checks that `OutputMessage(OutputStatus::TooManyPoints)` returns "座標値の数が多すぎます。". Its comment also says that the typed commands refuse an unclosed full polygon, so output never gets such input. That makes `TooManyPoints` on the output side a status no real path can reach. The test checks it only so its text stays fixed. I would rather drop the output-side status than keep it as a defensive duplicate. A second copy of the same message can drift apart from the typed command's copy, and it suggests output checks something it never checks.

The `NoDestination` case stays as it is: with no cell, the three-point polyline is refused, `t.count` stays 3, and the no-destination text is checked. I am rewriting the comment to say that the too-many-points text now belongs to the typed unclosed-polygon refusal. Outside this test, the enum value and its `OutputMessage` case probably need removing, along with anything that still refers to them. I still need to check that the typed command's own tests pin that exact text, so it stays covered.